The level chart holds a single line and hands every loaded point to the chart library. Zoomed all the way out, even a few thousand points are drawn one by one, and a full day of readings makes every axis move slow. The data view needs several lines, for example ten days side by side, on one chart. Zoomed out, each line should stay cheap to draw while still showing every peak and dip. The x axes should track the data as it arrives until the user sets a range, by hand or with the chart's own mouse zoom; that range must then stay put.

Today LevelChart owns one QLineSeries plus points_ and a loaded window, loadedFrom_ to loadedTo_. setRange on the bottom axis calls loadAround and then sets the axis range straight away. loadAround loads a full visible width of extra points on each side and reloads only when the view leaves that window or the window grows past four times the visible width. Nothing thins the points out. After Reset Zoom the series holds every point (the existing test expects all 5100), and the library goes through all of them on each axis change. A day of roughly 43200 readings per line, multiplied by several days, is far too much.

So each line becomes its own record: series, points, loaded window and stride, kept in lines_ and sized from a new seriesCount constructor argument with a minimum of one. When the visible span is long, loadAround picks a stride from decimationStride against a fixed run budget, DrawnRuns. appendDecimated then keeps each run's lowest and highest point in their original order, so a peak followed by a dip still draws as a spike and not a flat line. Averaging or taking every nth point would lose exactly the extremes an SPL chart is read for. The loaded window now starts at a multiple of the stride, so scrolling thins the same runs the same way and nothing flickers. I also tighten the margin to a quarter of the width, at least 64 points, and reload once the window passes twice the width, because the library's cost follows series size.

Ranges become state of their own. ranges_ holds what each axis should show, and setRange records a value and schedules one queued applyRanges on a helper QObject. A burst of zoom or follow calls then costs one reload and one pass of axis updates, and the slices are loaded before the axes move. The library can also change an axis itself through its mouse zoom. I listen to rangeChanged and adopt that range as manual, guarded by applying_ so my own updates are not mistaken for the user's. Axes marked automatic (set through followDataOnXAxes) follow the largest x across all lines, with a minimum width of 1 so a single point still gets an axis. Any explicit setRange clears the automatic mark, so a hand-set range survives later data.

Some edge cases need care. addPoint still feeds only the first line, and it appends straight to the series only at stride 1. At a larger stride a single appended raw point would break the min/max runs, so it waits for the next reload. largestX still reads the first line because Reset Zoom uses it, so it can be 0 while other lines hold data. setPoints now takes a line index and resets that line's stride and window. clear empties every line and re-runs the follow logic.

Other code has to catch up. The data view window probably builds the chart with several series and loads days in pages from the database, and callers of setPoints need the index. Tests that read the axes or the series after setRange must call applyRanges first, since the update no longer happens synchronously.

The tests should pin several things. appendDecimated should keep the extremes in order on a small input. decimationStride should give 1 for 2048 against 1024, 4 for 2049, and 64 for 43200. A three-line chart should follow its data to 0..43199. A zoomed-out day should hold no more than twice DrawnRuns points and still contain its one peak. A short line should stay whole. Zooming into a narrow range should bring back every point. A range set by hand should stay when more data arrives.